When another process owns the single-instance D-Bus name for a data folder but never answers (an unrelated program, or an older Quarrow that cannot take targets), a new launch should not become a second instance. It should fail, report why, and leave the owner holding the name.

MUDSingleInstance::start registers a service name derived from the data folder through serviceNameForDataFolder. If that name is taken, it forwards the launch targets to the owner. The existing tests cover the happy paths: a freed name is taken again, and a different data folder gives a separate instance. What I still need to check is what start does when the name is owned but the call to the owner fails or gets no reply. It probably falls back to Primary or returns a secondary role silently. Either way the user gets a second instance on the same data folder, or loses the request without a word. The right result is Role::Failed with one message in the errors list, starting "The running Quarrow did not take the request: " and followed by the D-Bus error text, so the cause can be seen.

To test it, I use a squatter connection that registers the name and exports no object. A second instance started with a target has to return Failed and produce exactly one error with that prefix. The squatter must still own the name afterwards, because a failure must not take the name or disturb the holder.